When a recorded session is replayed against the simulator, nothing ever says at the end whether the replay matched the recording. Calls left unplayed, calls with no recorded counterpart, or a script that runs past the recording's end go unnoticed. I want a clear exact or not-exact verdict when a replay ends, which scripts can check. I also want a session file the simulator refuses to leave the board model unusable, so it never quietly passes for the rig.

Today the Replay state counts writes and differences and notes whether each channel ran past its end. Nothing totals what was recorded or played, keeps the first difference, or notes a call that had no recorded counterpart. A replay simply gets replaced or dropped, and nobody reports on it. So I am adding counters to Replay: `recorded`, `played`, `first_difference`, `unmatched`, and an `active` flag meaning the host actually used it. `replay_start` fills `recorded` from non-clock records as they are queued. `replay_end` adds up what is left in every queue and prints a single line to stderr. If DAPSIM_REPLAY_VERDICT is set, it also appends "exact" or "differs" to that file, which is something a script can test for.

Exact has to mean all of these: no differences, nothing left unplayed, no channel run past its end, and no unmatched call. Starting a new replay ends the old one, but only if it was used. At exit the replay ends unconditionally, registered through atexit once. That way an unused replay is still reported at the end, instead of vanishing with no verdict. For a refused DAPSIM_REPLAY file I store the reason in `replay_refused_` and make the device nodes fail to open. That is why `replay_open` gets a documented return convention.

Tests should check the verdict word for a full match, for a short run, and for an overrun.